Closing a store is not safe while another call is still using it. A call can run Python code, such as an iterable's items, and close() from another thread can then free the store under it. Close from inside such code should fail cleanly, not hang. A second close() should wait for the first to finish. Two threads calling next() on one iterator must not corrupt it, and an exhausted iterator should stay exhausted. Iterators should take part in garbage collection and not be creatable directly. An atomic pop(key) and setdefault are needed. A directory must not be opened for writing twice in one process.

Today open_db hands each call the raw Db pointer, and close() protects only the work done inside without_gil, through the in_flight counter. Calls like _put_many, _delete_many and _get_many hold that pointer while batch_of or keys_of run arbitrary Python code with the lock held. If that code switches threads, close() finds in_flight at zero, deletes the Db and the call resumes on freed memory. If that code calls close() on the same store from the same thread, the same thing happens with no wait at all. A second close() sees db already null and returns while the first is still persisting.

I want to track the whole call, from its first touch of the Db to its return, not just the GIL-free slices. A small RAII guard, Use, replaces open_db: it records the current thread's id in a per-engine vector and removes it on destruction, all under the interpreter lock. close() then nulls db, sets a closing flag and waits until that vector is empty. A plain counter would not let me tell a same-thread close from another thread's call, and waiting on one's own entry would deadlock, so close() raises RuntimeError when its own thread is among the users. Nested uses on one thread just push the id twice, and erasing the first match keeps the count right. A close() that finds db null waits for closing to clear. If the native close throws, closing is reset before rethrowing. The in_flight bookkeeping in without_gil goes away, and its self parameter becomes unused.

The iterator has its own races. iterator_next scans directly into i->chunk without the lock, so two threads calling next() write the same chunk. It also bumps chunks before the scan succeeds and leaves a half-filled chunk behind on error. I'll move fetching into fetch_chunk, which scans into a fresh ScanChunk, swaps it in only on success, and sets a fetching flag that other callers wait on. A finished flag makes StopIteration sticky. A change made after the last item still shows as a RuntimeError until StopIteration has actually been raised, which matches how dict iteration behaves. The iterator also holds a strong engine reference with no GC support. I'll add traverse and clear, untrack in dealloc, and treat a null engine as exhausted. DISALLOW_INSTANTIATION keeps anyone from building an iterator that has no engine.

While here I'll expose _take and _set_default over the new Db::take and Db::set_default, so that pop(key) and setdefault are single locked operations rather than a read followed by a write. Both go through Use and short_call like the other short calls.

Opening now passes exclusive=true to Db::open, so a second writer instance in this process is refused. I should check which Status that produces and how raise_error reports it.

Tests should cover several cases:
- close() from another thread while _put_many consumes a generator that yields the lock; the call must finish and close must wait for it.
- close() called inside such a generator raises RuntimeError.
- Two concurrent close() calls both return only after the close is done.
- Hammering one iterator from two threads yields each record once.
- An exhausted iterator keeps raising StopIteration after a later write.
- An iterator held in a reference cycle is collected.
- Instantiating the iterator type raises TypeError.
- _take on a missing key raises KeyError.
- _set_default returns the existing value when the key already has one.
- Opening the same directory twice in one process fails.